Saving a settings file (or a sample) writes every field's value on its own line. If a value holds a line break, every later line in the file shifts, and the file no longer reads back correctly. Saving should refuse such a document before anything is written, and it should tell the user which control holds the offending value. The command-line save should refuse in the same way. It should also reject an author or sample name that spans more than one line.

Right now `settingsFileText` lays the document out one value per line, and `FileSave` writes whatever it produces. Nothing checks the values. A path like "a\nb.png" in slot 2's image path becomes two lines. On reload, `readLines` counts lines against the layout, so the file comes back as misaligned fields or fails with "行が多すぎます". I want the check to run once, before `FileSave` asks for sample names or touches the disk. That way a refused save leaves no file behind.

I'll add a helper that walks `layoutFields(Layout::Settings)` and returns the first `ControlId` whose text contains '\r' or '\n'. The GUI and the CLI `save` command can both call it. The GUI shows a message naming `id->toString()` and returns false. The CLI refuses with the input name and the control. `fieldOf` takes a non-const document. I only read fields here, so a `const_cast` inside the helper is acceptable and keeps the public signature const. A field whose text pointer is null gets skipped. Sample layouts probably add only the author and name header lines. The CLI's `--author` and `--name` need their own single-line check in `parse`. The GUI prompt for those names still needs a look.

A test should put a line break into `slots[2].imagePath` and expect the helper to return `ControlId{"Text6", 2}`. It should also expect `FileSave` to return false, the message to mention "Text6(2)", and the file not to exist. While I'm in `readLines`, the `std::max(0, …)` around `lines.size()` does nothing, since a size is never negative, so I'll drop it.